The image viewer cannot open the formats that cameras, phones and web pages produce today: WebP, AVIF, HEIF/HEIC, JPEG XL and SVG. Their extensions are not registered. They are missing from the open dialog and from its "Common images" entry. The save dialog has its own problem: it offers "Ostrevalden (*.oxi)", a format the program can only read, and it has no WebP entry. The open side should know all these formats, with correct descriptions and kinds (animation, multi-image, vector). The save side should list exactly the eight writable formats, with WebP in and .oxi out.

At startup the registry fills itself from fixed tables: a codec family and the dispatcher formats. The tests pin the result at 44 extensions in 19 classes. The open filter has 19 described entries plus the common and "all images" pairs, which makes 42 parts. The save filter has eight formats. Ostrevalden (*.oxi) sits at part 6, and the TIFF masks close the list at part 15. So a user with a .webp, .avif, .heic, .jxl or .svg file finds no matching type in the open dialog. The save dialog also offers a native format the program cannot write. Reading .oxi needs to keep working; only its save entry has to go.

I want the new formats as one more startup table, registered after the dispatcher formats. Appending keeps the registration order of every existing class intact. The alternative is to slot the formats into the existing tables by family, but that would reorder things the other code and tests rely on, and none of the new formats belongs to those families. The table carries WebP (webp, animation and raster), AVIF (avif and avifs, animation, multi-image, raster), HEIF (heic, heif, hif, multi-image and raster), JPEG XL (jxl, animation and raster) and SVG (svg and svgz, vector). CommonDescription needs fixed names for them: "WebP", "AVIF", "HEIF", "JPEG XL" and "SVG". That adds nine extensions and five classes, giving 53 and 24.

The open filter is sorted by description. AVIF lands after Autodesk, HEIF after GIF, JPEG XL right after JPEG, SVG after SGI, and WebP at the end. That gives 26 entries, or 52 parts. The common entry should gain the masks people expect: webp, avif, heic, heif, jxl and svg. The secondary extensions avifs, hif and svgz stay out of it. In the sequence filter the combined list now starts with *.avif instead of *.bmp. The JPEG entry moves from part 16 to 20, and the SGI masks move from 37 to 43. The dropping of long masks must still remove only *.jpeg, *.tiff and *.rgba. Four-letter extensions such as webp, heic and svgz must survive. The count of 50 (53 less those three) pins that. I should check that the rule behind the drop does not catch the new extensions.

On the save side, the writable list stays at eight formats. Ostrevalden leaves and WebP joins at the end. PNG then moves up to part 6, TIFF's masks to part 13, and "WebP (*.webp)" with "*.webp" fills parts 14 and 15. The index lookup searches from the last format backwards and accepts prefixes. Every index after the old .oxi position shifts down by one. A name ending .oxi must now map to -1. ".WebP" and the prefix ".we" must find index 7, and ".t" must still reach TIFF. The save dialog tests elsewhere that pick TIFF by index need the same shift, from 8 to 7.

Some edge cases need a test. Case does not matter in lookups, since extensions are found in upper case and ".WebP" must match. HEIF has three extensions, and the dialog masks must list them sorted. Translated texts must still reach the class entries without changing the count of 53. Unknown extensions like nef must still return nothing.

The registry test should pin these things: the new counts, each new extension with its class and kind flags, the JPEG XL description, and the full open filter list in order. In the sequence filter it should pin the first mask and the moved positions. For saving it should pin the exact positions of PNG, TIFF and WebP, and assert that "oxi" appears nowhere in the save filter. The parameterised index cases should cover .oxi giving -1, .png, .rle, the TIFF variants, and WebP in both full and prefix form.